The time zone and rover settings dialogs save their values to the job file, but the live receiver stream apparently does not follow them until something else reloads them. After the time zone is set to -6, a GGA fix stamped 02:30 UTC should show local hour 20 at once. After the rover settings are stored, the fix level they imply should govern how the next position is labelled, so a wide-lane integer solution shows as FLOAT rather than fixed. Surveyors read these labels and times directly, so a stale setting misleads them.

Today the tests for these dialogs stop at the job file. TimeZoneTakesMinusSixAndRefusesFifteen checks that nTimeZone is -6 in the settings and that "nTimeZone=-6" is written. RoverSettingsOpenWithTheJobsValuesAndStoreAllSix checks the stored fields and the two board commands. Neither checks what frame.parser and frame.state do afterwards. The problem is probably a gap between the stored settings and the parser that turns sentences into CGpsState: the job has the new value, but the parser goes on with the old one. I still need to confirm where the parser reads the time zone and the fix level from.

The fix belongs in the commands. RunTimeZoneCommand and the rover settings path should push the accepted values into the running parser, not just into frame.settings. They should do this only when the user confirms. The time zone test also cancels the dialog after entering 3, so the cancel path must leave the applied -6 as it is. Waiting for the parser to re-read settings on its next sentence is the other way the code suggests. I don't take it, because the parser is handed frame.state on each Parse call but, as far as I can tell, not the settings, so the commands are the one place that knows a value has changed.

To test it, I make the fixture a small subclass of ReceiverScreenTest with a Parse helper that feeds one line through frame.parser into frame.state. For the time zone, I select the D board with kBoardOemD and parse a GGA at 023000.00. The expected local hour is 20, which covers the wrap below midnight, not just a plain subtraction. For the rover settings, I first set the parser's fix level to 2 with SetFixLevel, so a stale value would show. After the dialog I select the V board and parse a BESTPOSA line whose solution type is WIDE_INT. The comment on that check says fix level 0 no longer counts a wide-lane solution as fixed. So I expect solutionText to be FLOAT, which probably means the dialog's stored values lead to level 0 in the parser.

Other edge cases depend on the board type. The same WIDE_INT line may be judged differently on other boards, so each check sets nGPSOEMType explicitly rather than relying on the fixture's default. I include the protocol header and the sentence helpers, Nmea and BoardLine, so that the checksums are right and the lines are not rejected before they reach the logic under test.